Our test helpers for scratch directories and file reading are duplicated. The engine tests keep one temp-directory header, the hostile tests keep their own scratch-directory header, and the CLI test defines its own byte-reading function and counts directory entries by hand. Tests should share a single helper for temporary directories, reading files back and counting entries, so the copies cannot drift apart.

The CLI test file includes the engine-side temp-file header for TempDir. It defines its own ReadBytes with an ifstream and a stringstream. In the output-file test it walks the directory with fs::directory_iterator to check that only one regular file is left. The hostile tests already use a ScratchDir with Write, PathOf, ReadBytes and EntryCount. I'll point every caller at one shared header under tests/support that offers TempDir, ReadBytes in kelvara::testing, and EntryCount. Then the CLI file can drop its local ReadBytes, the fstream and sstream includes and the hand loop, and pull in ReadBytes with a using-declaration. I'd rather move to one helper than copy the loop into more tests or keep two classes that do the same job.

One subtlety: the old loop counted only regular files, so EntryCount must not miss a stray subdirectory or a leftover temp file, or the "written whole or not at all" check loses its meaning. I still need to confirm how EntryCount treats non-regular entries. The hostile callers change from ScratchDir to testing::TempDir and from ReadBytes to testing::ReadBytes. After that the old headers can go once nothing includes them. The build rules probably need updating too. The tests themselves keep their assertions.